Today a clock or scan tick can fire while a radio transaction is still in progress. The usual case is a link error box that runs its own event loop. The tick then starts a schedule or scan step inside the step that is already running, which can nest tuning and send commands out of order.

Ticks that arrive while the link is busy should wait and run once the current work returns. Separately, a very large stored scan interval overflows the millisecond period and the timer refuses it. The interval should be capped at a sane maximum, just as it is already floored at one second.

Right now `OnTimer` handles the clock and scan ids directly. It calls `UpdateClock` and `ScheduleStep`, or `ScanStep`, as soon as the tick arrives and then notifies the host. Any other id goes to `link_.OnTimer`. The problem is that a message box raised during a link write or read runs a nested event loop, and a timer tick delivered inside that loop re-enters tuning in the middle of a step. `AwaitReply` already holds back ticks from registered timer owners through `ReplyWaitFilter`, but a box shown outside a reply wait is not covered.

The link now gets an idle queue that transactions mark busy, so I can use that instead of inventing another guard. In `OnTimer` I send the clock and scan ids through `link_.idle().RunWhenIdle(id, ...)` into a new `RunTimer`. There they run under a `BusyScope`, and `host_.OnTuningStateChanged()` is called after the scope closes. Keying the deferred work by id probably means repeated ticks collapse into one rather than piling up, but I need to check how `RunWhenIdle` treats duplicates. I also hold the link busy across `TuneCurrentRow`, `ToggleScheduleMode` and `ToggleScanMode`, because those drive transactions too and a tick must not land inside them. The link ids still go straight to `link_.OnTimer`, so their handling stays in the link.

For the interval, `std::max(seconds, 1)` becomes `std::clamp(seconds, 1, kMaxScanIntervalSeconds)`, which caps at a day of 86400 seconds. Multiplied by 1000 that is still well inside an int of milliseconds, and `<algorithm>` has to be included.

Tests should cover several things. `SetScanInterval` with 0, negative values and huge values should yield 1000 ms and 86400000 ms. A scan or clock tick raised while the link is busy must not step, and it must step once after the busy scope ends. The host should still be notified after a deferred step.